In the panel's overview, the row of mode chips under the rooms assumes it fits on one line. The demo home has six or more modes, and at the panel's width they do not all fit. The last chip is then partly or wholly outside the panel, even when it is the focused one and should show its accent. Every mode chip should be drawn fully inside the panel at its normal size, the focused one with its lit accent. The bar should stay under the rooms and above the panel's foot, so keyboard users can always see what they have selected.

The screenshot tests already cover the overview: with and without rooms, and scrolling so that a focused room tile is in view. Nothing checks the mode bar. With enough modes, probably six or more, the chips in `modeBar` are wider together than the panel, and the focused last one gets cut off. The fix itself belongs in the QML layout of the mode bar, probably by letting the chips wrap onto another line instead of scrolling or shrinking. That part still needs a look. Here I want a regression test that fails for the overflow and holds afterwards.

The existing helper `findType` returns only the first item whose class name starts with a given type. I need every chip, so I will add a sibling helper that walks the item tree in order. It collects every visible item whose metaObject class name starts with the type name. It skips invisible subtrees, the same way `findType` appears to do, so delegates that are hidden or pooled are not counted. Comparing the count against `rig.store->rest().modes.size()` checks that exactly one visible chip is drawn per mode, no hidden extras and none missing.

The test builds a `Rig` over `demoHome()`, asserts there are at least six modes so the case is not vacuous, and focuses the last mode with `TileFocus::mode(modes - 1)`. It then shoots an image named "overview-modes". For each chip I check that the panel rect, 0,0 to width×height, contains its scene rect. On failure it reports the right edge, since overflow to the right is the likely break. I sample the focused chip just inside its left edge at mid-height and expect `Theme::lit()` within a tolerance of 10. This is how the room-tile test checks its accent. Finally, the bar's bottom must stay above the panel height, so wrapping does not push it off the foot.

Edge cases: if a future layout scrolls the bar instead of wrapping, the containment check still catches chips that are scrolled out. Matching on a class name prefix covers the QML type's generated suffixes. The test goes into the slot list next to the other overview tests.